The card-face test file has two lines that run past the project's line-length limit, so it does not pass the formatter check. The rest of the code base is being brought to one consistent formatting style. The file should come out clean under that style, with no change to what the tests check.

Two lines in the card-face tests are too long. The first is the `red` flag in cornerIndexHasTheSuitsColour, which compares the suit against Diamonds and Hearts on one long line. The second is the `seen.insert` call in everyFaceIsDifferent, which wraps the face's constBits in a QByteArray. Both run past the column limit the formatter enforces. I'm running the formatter across the whole project, and the other files get the same wrapping, so here I accept what it produces rather than hand-tune the layout. For `red`, the whole expression moves to the line after the equals sign. For `seen.insert`, the QByteArray argument moves to its own line.

I could restructure instead, for example by naming a `suit` local so the condition fits. That would differ from how the other files are handled and would go beyond formatting. This is whitespace-only, so no new test is needed. The existing tests should still pass unchanged, and a run of the format check should report nothing left to fix in this file.